The shared table file in the device folder is opened for read-write and mapped by whatever stands at its path. A pipe, a device, or a link there can hang the open or give a mapping that no other process shares. Anything at that path that is not a regular file should be replaced with a real table file, so every process maps the same one.

Today the table is opened with a plain ::open using O_RDWR, O_CREAT, O_NOFOLLOW and O_CLOEXEC, then flocked and mapped. O_NOFOLLOW refuses a link, but the open does not check the file type. A FIFO at that path would block the open. A device node could be mapped as memory private to this process, so the processes would silently stop sharing the table. A link makes the open fail outright rather than being replaced.

The journal, the message-box log and the registry lock file are moving to the shared helper DeviceFile::openRegular. I'll use it here with O_NOFOLLOW kept and replace set to true. The table holds no data worth keeping, so a stray entry, including a link, should be unlinked and recreated instead of making the function return false. Tests should cover a FIFO and a symlink at the path: each gets replaced by a regular file that maps, and the open never blocks.